gkey accepts any block or key length from 4 to 8 words, so odd sizes like 5 or 7 words are keyed without complaint. Only the published 128-, 192- and 256-bit sizes should be allowed. Anything else should raise std::out_of_range, and the header comment should state that rule.

Right now CRijndael::gkey checks nb and nk only against the range 4..8. It throws std::out_of_range("gkey: nb/nk outside 4..8") outside that range, so 5 and 7 words get through. The only sizes anyone can check against are 4, 6 and 8 words. Those are the FIPS-197 key lengths, and libmcrypt's rijndael-256 covers the 256-bit block. I'll replace the range test with a small predicate that accepts exactly those three values and apply it to both nb and nk. The error text becomes "gkey: nb/nk not 4, 6 or 8". The key-length check and the table setup stay as they are. The header comment on gkey and the file's opening comment both need to say 4, 6 or 8 instead of 4 to 8.

Callers that pass 5 or 7 will now throw, so that needs a quick look across the project. The tests should keep the existing rejections of 9 and 3 and add a case for 7 words, such as gkey(7, 8, ...). That case pins down that in-range but unpublished sizes fail. While I'm in the test files, the duplicated McryptEcb helper can move into one shared reference header.